When a run saves a workbook as a macro-enabled copy beside it and that copy already exists, the save refuses the name as taken, even when the copy is from an earlier run and already holds the selected macro. Re-running over such a workbook should recognise that the copy already holds the macro and not treat it as a name clash.

Today the header offers AddSelectedMacroToExcel, which puts the macro into an open workbook, and IsExcelRunning. Nothing asks whether an existing copy at the copy path already holds the macro, so an existing copy can only count as a taken name. I am adding a read-only check next to AddSelectedMacroToExcel. It takes the form and the copy path. It does not follow links and accepts only a regular file, because a link is not a copy this run would have made. It opens the file through a new OpenReadOnly on Workbooks, whose default falls back to Open for doubles. It then looks for a standard module procedure with the macro's name and kind, using the same present-procedure lookup a re-run uses, and it must have the same text.

The check never writes the file. Any failure gives false: no Excel factory, an unreadable file, or an exception while opening or searching. The application, when one was created, is always quit afterwards, and errors on quitting are ignored because nothing was changed. Returning false instead of throwing keeps the existing refusal in place, which is the cautious outcome. The save path that consults this probably still needs wiring beside the copy-name check. Tests should cover these cases: a regular copy with identical text gives true; different text, a symlink, a directory, or an unreadable file gives false; and the file is unchanged after the check.